When a run fails, the only explanation goes to standard output, among the lines that schedulers parse. Some failures, such as a missing statement file or a section without SQL001, explain nothing at all. Whoever watches standard error learns nothing about why the job stopped, and where the database refused something, its message is lost. I want every run that ends with a status other than 58 to write exactly one line to standard error: "kolvadex: " followed by the reason, including the database's message where it failed, whether or not the trace switch is on. Standard output must stay exactly as it is today.

The driver's header comment should also describe the stage order and the timeout behaviour as they really are.

Today each stage hands the driver an `Ending`, an optional `ExitStatus`. Whatever explains the ending is printed straight to `out` at the place where it happens, or not printed at all. The "Falsche Anzahl Parameter" case, the `KOLVADEX_DRY_RUN` and `KOLVADEX_RUN_KEY` refusals, and "Zu viele Parameter" in `ReadArguments` all write their line and return a bare status. When the statement file or the section is missing, nothing goes to `out`, and so nothing is said anywhere. The cause is that the reason is never a value the driver holds. It exists only as text already written to the console.

I'll make a stage's ending carry the status and a reason string, as a `RunEnd`. Then `RunTool`, with a new `err` parameter, can write "kolvadex: " plus that reason once, at a single place. Teeing `out` to standard error would be simpler, but it would duplicate trace and header lines and still give no reason for the silent cases. Where a line is already printed today, a small `Refuse` helper prints it to `out` as before and returns the same text as the reason, so standard output does not change. `ReadArguments` then returns the refusing line instead of printing it, and its header comment has to say so. Database failures get their reason from a `Said` helper, which builds "label code: message" with the message escaped. The too-few-arguments case keeps its usage output and builds a separate reason from `args.size() - 1`. The no-statement reasons are kept off `out`, as today.

Some other code has to follow. The tool's entry point probably needs to pass standard error as `err`, and every driver test that calls `RunTool` needs a second sink. While I'm at it, the header comment is stale. It claims the statement file is read while the schema switch is answered, and that a timeout cancels on the server. It should say the file is read after the connect, and that a change is rolled back with status 4 when time runs out or the statement returns after the limit. It should also mention `KOLVADEX_RUN_KEY` and the journal, and the order of the command-line checks.

Tests should pin down several things. Standard output must be byte-for-byte unchanged for each failure. `err` must get exactly one line starting with "kolvadex: " for every ending other than status 58, and nothing when the status is 58. The result must be the same with trace on and off. A failing database operation must show its code and its escaped message. The silent no-statement cases must now produce a reason on `err`, while still writing nothing to `out`.